When several message boxes (error, success, notice) show at once, a box shown for the first time gets its window-manager frame only after it is placed. The boxes below it then overlap its lower edge by the frame height. The stack should stay gap-free and non-overlapping.

Today `zeige` places each box once. It starts at y 10 and adds each placed box's `GetWindowRect` height to get the next y. That height is read before the window manager has added the frame to a box shown for the first time. When the frame arrives later, the box grows, but the boxes under it stay where they were and cover its bottom. Reading the frame size is not possible at placement time. So I re-stack for a while after each message. I remember the order of the last message in `_aStapel` and a countdown in `_nStapelMal`. A timer on the first box drives `stapelTakt`, and each tick calls `stapeln`, which moves a box only if it is not already where it belongs.

The timer callback gets no `this`, only the HWND, the message, the timer id and the time. So it has to find the owning `DlgMsg` through a registry of instances. It kills the timer once the countdown runs out, or when no instance owns that window. `destroy` and the destructor must kill the timer and remove the instance from the registry, so no callback reaches a freed object. Hidden boxes are skipped, so a box that is closed between ticks leaves no hole. A test should check that after a few ticks each visible box's top equals the bottom of the one above it.